Watching an inbox that holds thousands of files becomes slow, because the folder is listed again and again and each listing does far more work than it needs to. Listing a large watched folder has to stay cheap, so that a big copy run does not grind to a halt.

In filesOfFolder the listing is sorted with std::stable_sort. Its comparator calls escapeInvalidUtf8 on both names at every comparison. With n files that is on the order of n log n conversions, each allocating a new QString, and a watched inbox can be listed every second. The fix is to compute each name's key once. I pair every ListedSource with its escaped name, stable-sort the pairs by the key, and move the sources back into files. I keep stable_sort so that entries with equal keys keep their current relative order.

The elements are moved out of files before files is cleared and refilled, so nothing reads a moved-from element. The index on the copying side also needs throttling so it does not relist the folder on every copy, and that is handled separately. A test should check that the order is the same as before, including names with invalid UTF-8 and names whose escaped keys collide, and that the list is complete after sorting.